The cursor tests carry several copies of the same boilerplate. The sequence that appends an empty record straight through the table (take a free slot, advance the record id, bump the record count, release) is written out in the locks test, in the two-process change test and in the maintenance tests. The peer-process servers in the locks and change tests each build their own engine, session and cursor on "Agencias" and run the same command loop that maps engine errors to negated codes. I want this shared once among the cursor tests so each test keeps only what is specific to it, with unchanged behaviour.

Right now the locks test's AppendSlot opens a TCursorWriteFrame and then spells out the raw append itself. It takes a slot with TakeFreeSlot, throws std::runtime_error("caches dropped") if that fails, sets the record id from AdvanceRecordId, increments the record count and releases the record. After that it flushes the data and index headers. The change test's AppendThrough and the maintenance test's AppendRecord repeat that same core. ServeLocks holds three unique_ptrs and reads commands with LockPeer::Next until Exit. For each command it opens the engine and session, with lock retry count 0 and wait time 1, or calls into the cursor. An EKESTRAEngineError becomes the negated error code, and LockPeer::Reply sends the result back. ServePeer in the change test is the same thing, except that it also sets four table lock settings on the engine and its ops are Open, Append and Close.

I'll move three things into the shared cursor test tools header. The first is AppendEmptyRecord, which is only the raw append, with no frame and no flush, so each caller keeps its own frame and flush. AppendSlot still flushes both headers, and AppendThrough still does the table flush and change-counter snapshot. The second is TPeerCursor, with Open(folder, configure) and Close. Open takes an optional engine callback that runs before the session is created, which is where ServePeer's four engine settings go. The third is a ServeCommands<TOp> template that owns the Next/Reply loop and the error mapping, and takes a handler that returns the result. I'm choosing a callback over a flag or extra parameters on Open because only one caller needs engine tweaks, and a flag would bake those specific settings into the shared helper. Keeping the frame out of AppendEmptyRecord matters because the maintenance tests call it bare, on exclusive cursors.

There are some edge cases. Count used to set result and fall out of the switch; now it returns directly, and the other ops return 0 as before. A Lock that throws still replies with the negated code, because the try now wraps the handler call. std::runtime_error still isn't caught, as before. The loop still stops on Exit without replying, and it stops when Reply fails. ServeCommands names testsupport::CommandPeer, while the change test calls its alias storage::storagetest::CommandPeer; whether these resolve to the same template given the namespaces in scope probably needs a look. The stdexcept include moves into the header along with the DataTable include, and the locks and maintenance test files can drop theirs.

Since this is meant to be behaviour-preserving, the existing tests are the check. RecordLocksBetweenTwoProcesses, ChangesBetweenTwoProcesses and the EmptyTable maintenance test should pass unchanged. That includes the negative error codes seen by the parent process and the record counts after appends.